The helper in the outputs dialog test that fills controls from "name=value" entries spends three branches and separate setter calls on what is one job. It should be shorter while spin boxes, line edits and checkable controls still get the same values.

Right now the helper finds each control on Form7 by the name before the '='. It then branches on type. A QSpinBox gets setValue with value.toInt(), a QLineEdit gets setText, and anything else gets its "checked" property set to whether the value equals "true". Apart from how the value string is converted, the only thing that differs between the branches is which property gets written. So I can pick the property name ("value", "text" or "checked") with a cast chain and make one setProperty call that passes the raw string. I am leaning on QVariant to turn the string into the int or bool the property needs. Writing through the property still goes through the widget's own setter, so the change signals the dialog reacts to should fire as before.

The edge case is the bool conversion. The old check treated only the exact text "true" as checked. A QString converted to bool counts anything other than an empty string, "0" or "false" as true. The entries probably use only "true" and "false", but the callers need a look to confirm that. For spin boxes, a value that is not a number converts differently than toInt would, but test data should always be numeric. The existing dialog tests that use this helper should pass unchanged, and that is what pins the behaviour down.